When a sub-page name is already as long as a file name may be, printing it to PDF fails, because there is no room left for the ".pdf" extension and the file cannot be written to the desktop. The user should still get a PDF: the file name should take as many leading characters of the page name as fit, keep the ".pdf" ending, never split a multi-byte character, and open in the viewer as usual. No error prompt should appear.

Today the PDF export probably builds the desktop file name from the page name plus ".pdf". File systems usually limit a name to 255 bytes, so a page name at or near that limit leaves the full name too long. The write then fails and the user sees an error prompt instead of a document. Names here typically start with a date-and-time prefix and often contain CJK text, which takes three bytes per character in UTF-8. The limit therefore has to be counted in encoded bytes, not in QString length.

My fix is to shorten only the file name, not the page name. I take leading characters of the name until the UTF-8 size plus the extension fits, and I cut only at character boundaries so no multi-byte character is split. Asking the user to rename the page is another option, but it is an extra step for something that can be handled without them. The new test asks that the file name, ".pdf" included, stay at or under 255 − 5 bytes, which leaves some slack (for a uniquifying suffix, perhaps). I still need to check whether the export code already appends a counter when the file exists, and make sure the shortened stem leaves room for it. Whatever path is written must also be the one handed to the launcher.

The test builds a name of exactly 254 UTF-8 bytes from the timestamp prefix and 75 copies of '長'. It opens the print dialog, cancels it once, then accepts it on the second try. It then checks four things: no prompt appeared, exactly one file exists on the desktop, that file starts with the prefix followed by several '長' and ends in ".pdf" within the byte budget, and the launcher received that file's URL.